After a batch run, the completion summary counts every file handed in as done, even the ones that were refused or failed. "Created:" lines also appear after the closing message. The summary should give the number that actually succeeded, then a separate line for files that could not be handled. Each "Created:" line should come right after the file it belongs to, so the output can be trusted.

Today the deconvert test expects "2 deconverted." even though one of the two inputs is not deconverted. It also expects the "Created:" line for map-m.bmp to come after the completion message. Both follow from how the report is built. The counter appears to take the number of files passed in, not the number that succeeded. The created paths probably get collected and printed only at the end, not reported as each file finishes. The same wrong count shows up in convert, split-tiles, overlay and cfg-to-set, so the fix belongs in the shared batch reporting, not in each command.

I plan to count outcomes per file. The summary line will give the successes. When any file failed, a second line will say "N could not be <verb>". Each file's "Created:" line will go to the host right after that file is processed. With the order changed, the deconvert test should check the "Created:" line on its own and the exact text "1 deconverted.\n1 could not be deconverted." separately. The other command tests and the GUI-side summaries should be checked for the same new order.